Loading an edge list that arrives in no particular order is slower than it should be. When one source has a very large number of targets, sorting those targets one source at a time becomes the dominant cost. Unsorted input should be sorted at a predictable cost however the targets are spread. Input already sorted, or sorted by source only, should keep its cheap path, with repeats still dropped.

Today `sortUnique` handles unsorted keys in two stages. It radix-sorts only on the source field, calling `radixSort(keys, 2 * bits, bits)`. It then falls into the same loop used for source-sorted files, which runs `std::sort` on each source's run of targets. That loop suits files where every source has a few targets. But after the partial radix sort, a hub source with a huge run pays a comparison sort of its own. So the "half the passes" saving probably turns into a loss on skewed graphs. I'd rather call `radixSort(keys, 2 * bits)` over the whole key from bit 0. The output is then fully ordered, and the per-source loop is never needed on that path.

I'll arrange the code as three branches. Already sorted does nothing. Sorted by source runs only the per-run loop. Anything else gets the full radix sort. `std::unique` still runs afterwards in every case. An empty or single-key vector counts as sorted and goes straight through. The comment has to drop the claim about saving passes. A test should compare the result with `std::sort` followed by `std::unique` in three cases. The first is shuffled input with repeats and one source carrying many targets. The second is input sorted by source only. The third is input that is already sorted.